A TEI copy writes the text it adds (answers, notes, markup) through its own encoder, which only knows UTF-8, UTF-16 in either byte order, and a single "one byte a character" case. In that last case every non-ASCII character becomes a character reference, even é in a Windows-1252 file that has é. Meanwhile, every other copy (text files, tables, GEDCOM) goes through the one shared encoding module. TEI copies should follow the same rules as the other copies: the exact bytes where the file's encoding has the character, and an XML character reference only where it lacks it.

Today `Copie::Encode` in the TEI code works from its own enum, `Encodage`. It has Utf8, Utf16Le, Utf16Be and Octet, and Octet covers ISO-8859-1, Windows-1252 and US-ASCII alike. So for a Windows-1252 file, "été" comes out as "&#233;t&#233;" although 0xE9 is right there, and the UTF-16 surrogate arithmetic is written out a second time beside the shared version. Meanwhile `EnCodage` in the encoding header already knows each `Codage` exactly. Its only fallback for a missing character is the nearest ASCII form or "?", which would corrupt XML output: "œ" would quietly become "oe" in a document that can express it exactly.

Rather than keep a TEI-only encoder, I will give `EnCodage` a choice of substitute. The new `Substitut` enum has Approche, the present behaviour and the default, so existing callers don't change, and Reference, which writes "&#N;" with the decimal code point. In `EnOctets` the reference branch sits after the exact lookup, so only truly missing characters become references. The Cp1252 path also tries the whole-string conversion first. UTF-8 and UTF-16 never need a substitute.

After that, TEI drops `Encodage` and `Copie::Encode`. The reader and `LectureTei` switch to `Codage` (`carte_`, `codage_`, `Etroit`). `Copie::Changer` calls `EnCodage(utf8, codage_, Substitut::Reference)`. How the reader maps a declared encoding to a `Codage` still needs a look, especially for ISO-8859-1 versus Cp1252. The header comments should name TEI files among the encodings. Tests should pin down several cases. In ASCII, references cover BMP, supplementary (&#119070;) and accented characters, while "<a>" passes through untouched. In Cp1252, é stays a raw byte but ✓ becomes &#10003;. UTF-8 passes through unchanged. UTF-16BE still writes surrogate pairs under Reference.